When something typed into the address panel is neither a passage reference nor a command, it is currently passed to the command processor unchanged. Nothing visible happens and the user gets no feedback. For example, "Nobook 3:16" or "hello" silently does nothing. The program should show a message that names what was typed, using the language file's "UnknownCommand" text. The name of a file that sits beside the page being shown should still open quietly. The panel should also close however the command ends, including when it ends in an error message, and focus should return to the viewer.

At present GoEditDblClick trims the input to check for emptiness. It then tries MainBook.ParseReference in the module's charset. If that fails, it calls ProcessCommand on the raw text. Text the processor doesn't recognise therefore falls through with no message. The existing test even expects MessagesSeen to be empty for "Nobook 3:16". The panel is probably hidden somewhere further down the normal path. When a command raises an error message or throws, though, the panel can stay open over the viewer, so closing it has to happen on every exit.

I'll use a small scope guard whose destructor calls HidePanels. It gets created after the early returns for empty text and for RefusedWhileSearching, so it covers the reference path, the command path and the message path alike, including exceptions passing through. Sprinkling HidePanels calls before each return would miss the error cases. After the reference check fails, I convert the text once with QToAnsi and classify it with CommandVerb. Any recognised verb still goes to ProcessCommand unchanged. Otherwise the only remaining meaning is a bare file name relative to the current page, which RunBareFileName tries. Only if that fails do I show a QMessageBox. The message uses the "UnknownCommand" text with "%s" replaced by the trimmed typed text, and ApplicationTitle as the caption.

The tests should cover several cases. Typing "Nobook 3:16", a Cyrillic "Быт 3:x" and "hello" each produces exactly one message equal to the substituted language text, and LastAddress stays unchanged. A neighbouring help file still opens without a message. After a bad number word, a missing file and unknown text, the panel is hidden and focus is on Browser. The old "carried out unchanged" test now expects one message.